`--list` promises due times the clock will never keep. A damaged file still gets a time from its name. An upper-case weekday file is listed as due even though the clock only reads its own spelling, such as Monday. A waiting copy whose active twin has the same name is also given a time. Any of these should show as "never", and `--check` should explain each one. Separately, text, sounds or file names that contain tabs, backslashes or line ends break the one-line, five-column format that scripts depend on, so those characters need escaping.

Today `listAlarms` takes a ready list of `StoredAlarm` values and works out each due moment with `nextDueMoment` from the kind and the file name alone. It never looks at whether the content parsed. A file called 7-5.alm with three fields therefore gets a 07:05 time, just like a good one. Nothing compares names across the store either. A waiting file whose active twin carries the same name is given the after-return time. An upper-case MONDAY_8-30.alm is probably treated as due even though the clock picks up Monday_8-30.alm. The listing and the clock disagree, and the user can't tell which entries are dead.

So I'll move the listing onto the store visitor. That way each alarm arrives with its parsed content, and the listing shares a problem sink with `--check`. An alarm only gets a key when `content.record` exists and a due moment comes back. Otherwise it keeps `ListedAlarm::never`. For twins I'll reuse the letter-case twin detection that `--check` relies on, rather than inventing a second rule in the listing. Whatever it reports as hidden is marked never. I prefer this to filtering inside the sort, because one shared rule means `--list` and `--check` can't drift apart. The test ties them together directly: the set of files whose `nextDue` is null in `--list --json` must equal the set of paths in `--check --json` problems. The expected text output in the test also pins the order. Due alarms come first by moment, then the never entries by kind and name. An unreadable one shows "?" for the sound and "(unreadable: 7-5.alm)" as its text.

Escaping is the second half. As far as I can tell, the text and sound columns are written raw now. A tab inside an alarm's text adds a column, and a newline in a file name splits the row. I'll escape backslash, tab, CR and LF as two-character sequences, and escape the backslash itself so the output can be read back without ambiguity. Quoting or dropping characters would lose information, and JSON output already exists for anyone who needs exact strings. The edge cases for the test are a tab in the text, a Windows path with a backslash and a tab in the sound, text that is literally backslash-n, and an unreadable file whose name has LF and CR in it. The last one matters because the file name lands in the text column through the unreadable note. Each case must yield exactly one newline, four tabs, and the expected last two columns.

On the add side, weekly alarms typed as monday or MONDAY should be stored under the clock's own spelling. Otherwise `--add` itself would create the hidden twins that the listing now reports. The refusals also need to name the accepted form. That calls for a rejection that carries no file advice, since nothing was written.

The tests have to pin the exact five-line listing for the mixed store, the JSON agreement between never-due entries and explained problems, and the escaped column shapes. The `--add` tests cover weekday case normalisation and the refusal messages.